The limit passed to sendAndWait counts waited steps, so the flags are checked one more time than the number given. Callers that think of the limit as a number of attempts wait one step too long. The limit should count every check of the flags, including the last one.

Today the loop starts at step 0. On each pass it checks the error and ok flags, then gives up once step >= maxSteps, then asks about cancel and waits one step. So maxSteps = N means N waits and N + 1 looks at the flags. Callers that reason in attempts, probably the block and announcement waits that pass 100 and 250, get one extra 10 ms step. I want the count to mean attempts: start at attempt 1 and stop at attempt >= attempts. Then N attempts give N − 1 waits, and 1 attempt gives a single look with no wait. The flag order stays the same, so a refusal still wins over an "OK" that arrives alongside it. A value of 0 or less still gives one look and then NoAnswer.

I could change the callers that count attempts instead. But I think "how many times we look" is the clearer meaning, so I am renaming the parameter. runSend computes its limit from a timeout and really wants steps, so it adds one to keep its wait the same. I still need to check the other callers. The existing timing tests need their numbers raised by one. A new data-driven test should check that a cancel callback returning false is asked exactly attempts − 1 times before NoAnswer comes back, for 1, 2, 100 and 250 attempts.